The tests for the counting frame element need to be reworked. Today they are split across three separate cases, each building its own frame, so no single frame goes through the whole life the element really has. One frame should go from before OnCreate, through finding a text named Output nested under another child while ignoring a non-text child with that name, and on to a count held at the int32 maximum. That same frame should then lose its output child and render once more without writing through the stale pointer, which ASan can catch. The helpers also have to build cleanly against the frame class.

Right now the file wraps everything, including FrameDeleter, FramePtr and MakeFrame, in an anonymous namespace. It has three lifecycle tests. The first renders before OnCreate, then after it, then deletes a direct child. The second checks that only a KGUIText named Output is used and separately builds a nested frame. The third sets RenderCount near the maximum and checks that it saturates. The deleter exists only to call delete on a KGUIOBSRemoteFrame. That suggests the frame's destructor is not public and some deleter type is befriended. If the class befriends a FrameDeleter at global scope, the one inside the anonymous namespace is a different type, so the friendship probably would not cover it. I still need to check the header's friend declaration. To be safe I'm moving the deleter and alias to namespace scope and making MakeFrame a file-static function, so it keeps internal linkage without the namespace.

The bigger problem is that the checks are spread across frames that each see only part of the lifecycle. The dangling-pointer case only ever removes a direct child of the frame, and the nested lookup is tested on a different frame from the one that loses its child. I want one frame that has a KGUIFrame named Output as a direct child, listed before a KGUIFrame named Box that holds the real KGUIText named Output. Before OnCreate, a render must still count to 1 and leave the text empty. After OnCreate, OutputText must be the nested text. That proves the search goes below the direct children and skips a same-named child that is not a text. The earlier Label case, which asserts that no text gets picked up, goes away. The merged test covers the type check through the decoy frame instead.

On the same frame I then set RenderCount to the maximum minus one and render twice. The count must stop at std::numeric_limits<int32_t>::max() rather than wrap, and the text must read "This frame has been rendered 2147483647 times.". Saturating at the top keeps the count from going negative and keeps the message sensible.

Last, I delete the text through box->DeleteChild instead of from the frame itself, because the text now sits under Box. Removing a grandchild means the element can't rely on its own direct-child bookkeeping. It has to notice, probably at render time, that its cached pointer is no longer in the tree. The next render must leave OutputText null, and any write through the freed pointer should show up under ASan. I'm not re-checking the count after removal, since it is already pinned at the maximum and the earlier renders already prove counting without output.

The IsTypeOf case-insensitivity test stays as it is. The production frame element probably needs its output lookup to search recursively and to check the text type, plus a liveness check before each write. Those belong with the element's own source and are worth a look there.